When a transform that holds its conversion alone fills missing values and returns a pandas DataFrame whose conversion is a NumPy array of its own, the in-place fill pass currently writes fill[j] into every NaN cell of every column, the label-encoded string columns included. For those columns the cells are codes, not values. Writing a number there is probably wrong, since the codes are then decoded as if it were a real code, and it is wasted work on memory that is released right afterwards. I want the number columns filled in place and still lent to the DataFrame without a copy, and the string columns filled as they are decoded.

Today `column_filled_result` takes the DataFrame branch when the owned matrix has a whole NumPy array. It calls `fill_in_place(table.owned, fill)`, which runs over rows on the pool and, for each column j, replaces NaN cells with fill[j]. It then calls `arr_to_out(table.owned, table.out, table.info)`. That call wraps the matrix in a `ResultCells` with no fill, so `frame_of` and `out_columns` see `!cells.fill` and let the array lend its column-major columns. The label-encoded columns are decoded from cells that have already been overwritten with fill values. So a missing string is probably decoded from the numeric fill rather than filled as a decoded value, and the pass also touches columns that `release_decoded_cells` discards right after.

My fix splits the work. `fill_in_place` also takes the `EncodingInfo`. It collects the columns not listed in `encoded_cols`, returns early if there are none, and sizes its grain by that count instead of by `m.cols()`. The encoded columns keep their NaN codes. The caller then builds the result from a `ResultCells` that carries `fill.data()`, so decoding reads a NaN as its column's fill, just as the other roads through `ResultCells::operator()` do.

That leaves a conflict. A `ResultCells` with a fill currently switches lending off in both `out_columns` and the `float_frame` call in `frame_of`, because the raw cells could hold NaNs. I add a `numbers_filled` flag to `ResultCells` for the case where the number columns already hold their fills. Lending then keys on `!cells.fill || cells.numbers_filled`. I prefer this to dropping the fill from `ResultCells`, which would break decoding, and to copying the number columns, which throws away the point of filling in place. I also add an overload of `arr_to_out` that takes a `Matrix` plus a `ResultCells`. It keeps access to `py::whole_array(matrix)` while honouring the cells' fill, and the old `Matrix` overload forwards to it with a plain `ResultCells{matrix.view()}`. In the new overload the direct borrow of the whole array for a NumPy output with no info also requires `!cells.fill`. A caller that passes a fill without filling first therefore cannot get unfilled cells back.

Edge cases: a table whose columns are all encoded skips the pool pass entirely. A table with no info fills every column as before. When the label count does not match the columns, `frame_of` still goes through `float_frame` and lets pandas raise, now lending only if there is no fill or the numbers are filled. I build the cells from `table.cells`, which should be the view of `table.owned` on this branch. That still needs a look, and so does the header comment on `column_filled_result`, which should say that string columns are filled as they are decoded.

A test should convert a DataFrame with a number column and a string column, both with missing values, through this road. It should check three things. The number column comes back filled. The string column shows its own fill value at the missing rows, not something decoded from a numeric code. The number column still shares memory with the converted array. An all-string and an all-number table are worth covering too.